The archive tests shell out to Python's zipfile by hard-coding the command "python3". On a machine where the interpreter has another name or sits elsewhere, those cross-checks fail even though the archives are sound. Every place that runs Python should find the interpreter the same way, so the checks run wherever a suitable Python exists.

In this helper file, two places build a shell command that starts with the literal "python3 -c". One is zipWith, which runs a script to make a zip file at a path inside the temp dir. The other is listedNames, which runs a script that prints each name in the archive's namelist as hex. The Zip64 test file runs Python with the same literal. A fixed name ties every test to one PATH entry, and any needed change would have to be made in several files. The shared archivetest namespace already provides quoted, so the natural fix is a single helper there, python3(), that returns the interpreter command. Each call site then concatenates it with " -c " and the quoted script.

How python3() picks the interpreter, and whether it quotes a path that contains spaces, still needs a look in the archivetest header. The arguments, the exit status checks and the EXPECT messages stay the same. A test should still show that python's zipfile reads what our writer produces.